In the export dialog, tabbing into the resolution radio group (300/600/900/1200 dpi) should land keyboard focus on the button that is currently checked, not on whichever one Qt picks. That matches the dialog's other radio groups and keeps keyboard navigation predictable.

TConvert2 builds four resolution radio buttons, RB300 through RB1200, and checks RB600 by default. It does nothing about where focus goes when the user tabs into the group, so Qt's default handling decides. In a group like this, that probably means focus can enter on a button other than the checked one. The label dialog and the main window's RadioButton and Size groups get the same fix, using a shared helper, EnterGroupAtCheckedButton, declared in radio_group_focus.h. So here I only need to include that header and call the helper with the four buttons, right after RB600->setChecked(true).

I pass all four buttons explicitly rather than walking the group box's children. That keeps the membership obvious and matches the calls elsewhere. A test should tab into the dialog and check that focus lands on RB600 by default. It should also check the case where another resolution is picked, then focus leaves the group and comes back in, and focus lands on the new choice.